In the sheet tests, taps that are meant to land while a sheet is still rising or still going away must keep landing at that moment. The tap helpers are about to wait for a quiet app before tapping. Without adjustment, these taps would arrive only after the animation ends, and the tests would stop checking what they claim to check.

Today `tapAt` sends a press and a release straight away. The test calls `sheet->present()` and then taps the buttons and the dimming at once, so the taps hit the sheet while it is still rising. Likewise after `dismiss`, they hit it while it is leaving. The shared helpers are changing so that `tapAt` first waits for a quiet app, which would let the rise or fall finish before the tap arrives. These in-flight taps therefore need the new immediate form, `tapAtNow`. Afterwards the counts would probably no longer be (0,0,0) and (0,1,0), and the test would fail, or pass for the wrong reason.

I leave the taps after `settled(window)` and after `waitUntil(gone)` as `tapAt`. Those taps are meant to land on a calm screen, and waiting for quiet only makes them steadier. The test should still pin that no tap reaches the screen, the panel or the dimming while the sheet moves, and that the ordinary taps count as usual once it has settled or gone.